When a sheet is exported to the Excel 97-2003 format, cells whose text should wrap inside the cell come out as one long line. Excel then spills the text across neighbouring columns or cuts it at the cell edge, so multi-line or long texts in a report are hard to read or partly hidden. The exported cells need to carry the wrap-text setting, so they look the same as in the sheet and in the newer workbook export. Cells that do not wrap, and amount cells with their #,##0.00 format, must keep looking exactly as they do now.

Right now `TXlsStyles` creates cell XFs on demand, one per sheet style and kind. There are only two kinds, text and amount. `xfOf_` holds `StyleCount() * 2` slots indexed by `styleId * 2 + amount`, and `cellXfs_` remembers a `(styleId, amount)` pair for each XF from XF 16 onwards. When the XFs are written, `AlignmentByte` packs only the horizontal alignment into the low bits and the vertical alignment into bits 4 and up. Bit 0x08 of that byte is the wrap-text flag, and nothing ever sets it. So no cell in the .xls file can wrap, whatever the worksheet writer wants.

Wrapping could become a property of `TCellStyle`, but I would rather not do that. Whether a cell wraps is probably decided per cell by the code that writes it, for example from its content. The same sheet style then has to serve wrapped and unwrapped cells. The XLSX writer being built alongside already treats wrap as a third kind beside amount. Its format cache has four slots per style, indexed by `styleId * 4 + amount + 2 * wrap`. Using the same scheme here keeps both exports consistent and leaves the sheet model alone. So `xfOf_` grows to four slots per style with the same indexing. `CellXf` gets a `wrap` parameter that defaults to false, so existing callers keep their XFs.

With three fields the pair becomes clumsy, so I replace it with a small private struct, `TCellXf`, holding `styleId`, `amount` and `wrap`. `WriteXf` then takes that struct instead of a loose bool, and reads `kind.amount` for the number format and `kind.wrap` for the alignment byte. `AlignmentByte` gains the wrap argument and ORs in 0x08. The fifteen style XFs and the default cell XF 15 are written with an empty kind. They pass a null style, so their alignment byte stays 0x20 and their format stays 0, as before. The header comments on the class and on `CellXf` need rewording to describe kinds rather than just text and amount.

Other work still needs a look. The worksheet writer has to actually pass `wrap` to `CellXf` for the cells that need it. Rows holding wrapped text probably need enough height to show it, because Excel does not always grow explicitly sized rows. Four slots per style doubles the memory of the lookup table, but it is one int per slot, so that is negligible. The XF count grows only with kinds actually used, since entries are created lazily.

A test should check several things. A wrapped text cell's XF record has 0x08 set in its alignment byte alongside the horizontal and vertical bits. Wrapped and unwrapped cells of the same style get distinct XF indices, as do all four amount/wrap combinations. Asking twice for the same kind returns the same index. Amount XFs still carry the #,##0.00 format whether wrapped or not, and the XFs up to 15 are byte-for-byte unchanged.